Two DDE server tests are meant to catch a server that spins instead of waiting: one while file descriptors are exhausted, one while every connection slot is taken. Today they measure the processor time of the whole process and only fail if it reaches half a processor. That is too loose to catch a slow spin, and it is polluted by every other thread in the test process. The tests should measure only the thread that actually serves the socket and fail at a much smaller share. A regression that makes the accept loop spin must be caught reliably, including under sanitizers on a busy machine.

Right now `BusyShare` reads `CLOCK_PROCESS_CPUTIME_ID` before and after a sleep of four times `TDdeServer::AcceptRetryMs`, and divides that by the wall time that passed. Two tests then expect the result to be below 0.5. That figure mixes the serving thread with the test thread, the Qt machinery and anything else running in the process. The bound of 0.5 has to stay high enough to absorb that noise. As a result it only catches a spin that gets at least half a core, which on a loaded machine with many busy processes it may never get.

The better signal is the CPU time of the one thread that serves the socket. I don't have a handle to that thread from the test, only the server object. So I find it by difference. I close the server and snapshot `/proc/self/task`, listen again, snapshot again, and take the set difference. If exactly one new thread appeared, that is the serving thread. Otherwise I return 0 and the test fails with `ASSERT_NE`, rather than measuring the wrong thing. This assumes `Listen()` starts its thread synchronously and that nothing else starts a thread in that window. The result is probably reliable, and when it isn't, the assertion says so instead of giving a false pass. Both tests already run under the fixture, which has presumably called `Listen` once, so I close and listen again before connecting any clients. That keeps the fixture's socket path valid, but I should check that `Close()` followed by `Listen()` is supported and leaves `SocketPath()` the same.

To read another thread's CPU clock without a `pthread_t`, I build the clock id the way `pthread_getcpuclockid` does: the inverted tid shifted left by three, with the bits for per-thread scheduler time set. One of the tests below exhausts descriptors, and this approach needs none. That rules out reading `/proc/self/task/<tid>/stat`, because opening that file would fail exactly when it matters. If `clock_gettime` fails, for example because the thread has exited, I return NaN. `EXPECT_LT(NaN, bound)` is false, so an unreadable clock fails the test instead of passing silently.

With a single thread measured, the bound can drop sharply. A thread that waits uses a few thousandths of a processor, perhaps a hundredth under sanitizers on a loaded machine. A spinning thread gets its fair share of the machine, which is still around a sixth of a core even with three times as many busy processes as processors. A named constant of 0.05 sits comfortably between those. Naming it lets both tests share the reasoning behind it.

Edge cases: the sleep is still tied to `AcceptRetryMs`, so the measuring window covers several retry periods. A thread that retries on a timer stays quiet, while one that loops without waiting shows up. In the descriptor test the measurement runs while `TDescriptorsExhausted` is alive. Because the thread clock needs no descriptor, that ordering still holds. The set difference and the helpers need `<set>`, `<iterator>`, `<optional>` and `<limits>`.

What the tests should pin down stays the same in substance. While the server cannot accept, its serving thread stays idle, and afterwards it still serves: the "after" request arrives, and the connection behind the full slots is held but not read. The only differences are that the spin check is now sharp and that it targets the right thread.